The save test that checks every descriptor gets closed carries its own private way of listing this process's open descriptors. A shared test helper already reads the same directory, but it can only count entries, and that count includes the directory's own entries and the descriptor used to read it. I want one shared way to get the actual list of open descriptors, minus the one used to list them, so that leak checks compare like with like. The count should come from that same list, and this test should stop keeping its own copy.

Today ASaveClosesEveryDescriptorItOpens defines an openDescriptors lambda. It walks /proc/self/fd with std::filesystem::directory_iterator and parses each name with std::stoi. Afterwards it drops any number for which fcntl(F_GETFD) fails, which is how it removes the iterator's own descriptor, already closed by then. The test uses this list before and after each save, and also inside the step hook, where it checks that new descriptors carry FD_CLOEXEC. Separately, the shared helper TavTest::OpenDescriptorCount in the support code opens the same directory with opendir and counts every readdir entry. That count includes "." and ".." and the listing descriptor itself. It works for before-and-after comparisons only because the extra entries are always there. It cannot say which descriptors are open.

I'm moving the listing into the support code as TavTest::OpenDescriptors and making OpenDescriptorCount its size. Rather than copy the fcntl trick, I exclude the listing descriptor directly with dirfd(folder). That is exact: the fcntl filter tests descriptors after the directory is closed, so it relies on a close happening at the right moment, not on knowing which number was the lister's. I parse names with strtol and keep an entry only if strtol parses the whole name as a number. That drops "." and "..", which readdir returns but directory_iterator skips, and it avoids stoi throwing. The header needs vector, and the source needs cstdlib for strtol.

OpenDescriptorCount will now return a smaller number, by three, since it no longer counts the two directory entries and the lister. Callers that compare before and after should be unaffected, but any that compare against an absolute figure still need a look. In this test, every call to the lambda becomes TavTest::OpenDescriptors, and the file includes support/OpenDescriptorCount.h. The test itself should keep pinning down three things for each save case: some steps ran, every new descriptor seen during a step is close-on-exec, and the open set afterwards equals the set before, including for a save to /dev/full that throws ElvarinException.